Recording a property's type name for node-type metadata currently depends on the column store header. It also assumes that every value kind numbered up to DateTime is storable and has a column type. Type naming should rest on the value kinds themselves, so this code no longer leans on column-store numbering.

Right now `recorded_type_name` returns nullptr for any kind past `ValueKind::DateTime`. Otherwise it casts the kind to `ColumnType` and asks `column_type_name`. That only works because `ColumnType` happens to share numbering with the first six `ValueKind`s, and it is why this file has to include the column store header. The file only needs kind names. The column store is now moving `column_type_name` to be a constexpr wrapper over `value_kind_name` from the value-kinds header, and it guards the numbering with static_asserts. So I can ask the kind directly: if `is_storable_kind` holds, return `value_kind_name`, otherwise nullptr.

I swap the include to "datatypes/value_kinds.h". The Null case still has to yield nullptr, and so should Absent, which the new asserts mark as not storable. Recorded names must stay exactly "UniqueId", "Int64", "Float64", "String", "Boolean", "DateTime". A test should pin down those six strings and check that Null yields no recorded type.